The key hold probe never tests a short tap followed at once by a second press of the same key, with the window reaching those events late. A repeat filter that judges from the keyboard's current state, as GLUT's own does, sees the key down again by then. It takes the release and the second press for an auto-repeat, so only one S is typed instead of two. The probe should catch this, and its timing should control how many steps the window receives late. A probe of the error box under a held key also needs the same keyboard setup and key faking.

Today each case in the key hold probe has a bool `late`. When it is set, `play` grabs the server with XGrabServer before the first step and ungrabs after the last. The window's connection then gets every event of the hold at once, after the key is already up. That works for the existing late cases, where the whole hold is meant to arrive late. It cannot model a window that falls behind for only part of a sequence while the keyboard's state keeps changing afterwards.

The case I want to add is a 60 ms tap of S, a 60 ms gap, then S down again and held for 200 ms. The window should take the first press, the release and the second press together, while S is physically down. If the program's repeat handling guessed from the keyboard's state, as GLUT's filter does, it would read that release and second press as a repeat pair. It would type one "s" and send too few port codes. The expected result is the same as the plain double tap: codes 31, 159, 31, 159 and "ss". To produce that timing, the grab has to end after the third step, before its 200 ms wait, and not at the end of the case.

So I turn `late` into a std::size_t: the number of leading steps whose events the window takes all at once. `play` grabs when `late` is above zero. It faked each step and, right after step number `late`, ungrabs and flushes, before that step's sleep. The ungrab has to come before the wait. Otherwise the server would stay grabbed through the hold, and S's auto-repeats plus the final release would join the batch, which is not the situation I mean to test. I considered keeping the bool and adding a separate "ungrab after" field, but one count states the intent directly. A count of zero keeps the old ungrabbed behaviour.

The existing cases map over exactly. "S held 0.6 s, handled late" has two steps, so `late` becomes 2. The Right-with-S case has four steps and becomes 4. In both, the ungrab now happens after the final step, whose wait is 0 ms. That matches the old grab over the whole hold followed by an ungrab and flush. The un-late cases become 0. I need to include cstddef for std::size_t.

The other change is moving shared pieces into the key probe helpers, because the display probe now needs them for a held-Return test against the error box. These are the keyboard preparation (XTEST and XKB present, auto-repeat on at 150 ms then 25 ms, focus on the window), the single fake key event, and the reading of typed characters. The local `prepare_keyboard` becomes `prepare_quick_repeat`. It returns an empty string when ready, or else the missing piece, which I pass to `fail`. Step faking goes through `fake_key`, which flushes each event itself, so `play` no longer flushes per step. `typed_now` leaves this file. With those moved, this file no longer needs XKBlib.h or XTest.h. I should check that `check_cases` still finds `typed_now` through the shared header.

The new case pins down that a release and a re-press delivered in one batch while the key is down still count as a real release and a real press. It expects exactly two press/release code pairs and exactly "ss". The older cases must keep passing unchanged, which shows that the step-counted grab reproduces the former whole-hold lateness.